Several sources, this test file included, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. As a result, running the formatter over the tree produces unrelated churn, and any change that touches these files picks up noise. I want the test file, and the sibling sources and tests, reformatted to the formatter's style with no change in what any test checks or what the code does. That way later changes stay small and the format check stays clean.

The test file builds a five-point `TSeznam` in `SmallList()`, with a noise table and a `push_back` of brace-initialised identical points. It also checks the CSV header in `ResidualReport.SectionLayout` and the ratio in `ResultJson.ShapeWithAndWithoutKey` with `EXPECT_NEAR`. Some of these lines are longer than the formatter allows: the noise initialiser, the point initialiser and the `EXPECT_NEAR` with its `1e-12` tolerance. The CSV header expectation goes the other way. Its streamed `<< csv` sits on a continuation line even though the whole statement fits within the limit. Nothing is wrong with the logic. The layout simply isn't what the formatter would emit.

I'll take what the formatter produces rather than wrap lines by hand, so a later formatter run leaves the file unchanged. The noise array moves onto its own indented line. The `push_back` arguments are re-packed so the point number `k + 1` and the three noisy target coordinates come first and the three source coordinates, the `k != 4` flag, `0` and `false` come after, in the same order as now. The `EXPECT_NEAR` tolerance drops to a continuation line. Because argument order and values stay exactly as they are, the fixtures and assertions mean the same thing.

One detail needs care: the Czech string literals, "Číslo bodu" and "Použit", contain multi-byte UTF-8 characters. The formatter must not split those literals, and I'll keep them byte-for-byte identical, including the `\r\n` and the BOM check. The sibling files get the same treatment: the residual window, the parameter texts, the JSON sigma builder and the key-quality test. There is one small type fix in `MakeTable`. It casts `headings.size()` to `int` for the `QTableWidget` column count, which the constructor expects. That is the only line that is more than whitespace.

For testing, no new assertions are needed. The existing suites should pass unchanged, since the expectations are untouched. The format check should then report nothing for these files, and that is the result that matters here.